The translation and rotation controllers run against a separate view struct. It holds position, velocity, an axis array, angles, rates and accelerations. The simulation's real per-body motion state has to be copied into that struct and back out again every step. That extra layer is easy to get out of sync, and the controller tests build their states by hand in a shape the rest of the simulation never uses. The controllers should read and write the motion state directly: position from its frame, the body axes from its rotation, and per-axis velocity and acceleration from its translation and rotation entries. The tests should exercise that real state.

At present, PHY_TranslationControl::Step and its helpers ApplyPosition and ApplyVelocity take a PHY_MotionView. They read position, velocity and axis[k] from it and add into its acceleration through a mutable Component overload. The rotation side reads angle[i] and rate[i] and writes angleAcceleration[i]. The tests build this view with a helper, IdentityState, that fills in the three unit axes, and then check state.acceleration.x and so on. The simulation already keeps a MOT_MotionState, so every caller probably has to marshal into the view and then copy the accelerations back. That duplicated bookkeeping is what I want gone.

I am switching the parameter type to MOT_MotionState& rather than keeping the view and adding a converter. A converter would keep two representations alive, and both would have to agree on axis order and frame conventions. In the translation controller, position comes from Component(_state.frame.t, k) and per-axis velocity from _state.translation[k].velocity. Body-velocity mode takes the whole vector from _state.GetVelocity() and each body axis from _state.frame.r.GetAxis(k). Accelerations accumulate into _state.translation[k].acceleration. Since the motion state exposes scalars per axis, the mutable Component overload becomes unnecessary. In its place I need a mapping from controller rotation axes 0, 1, 2 to the state's HEADING, PITCH and ROLL rows, because the controller's index order may not match the enum values.

Edge cases follow from the accumulation. The controllers add to acceleration rather than assigning it. The tests reset it between steps with SetAcceleration(state, {}), just as they used to assign state.acceleration = {}. In body-velocity mode, the projection onto each frame axis must use the same axis convention the old axis array used. The test with rows (0,1,0), (-1,0,0), (0,0,1) uses SetFromRows so that GetAxis(1) looks along world -x, matching the comment. If GetAxis returned columns instead of rows, the expected (-2,0,0) would flip, so that test is exactly the guard I want. The shortest-way angle wrap through pi, and the heading's switch to its limiter, should behave the same. Only their storage moves to rotation[H] and rotation[R].

A default-constructed MOT_MotionState replaces IdentityState. I am relying on its rotation defaulting to identity and its translation and rotation entries starting at zero. That needs checking in its constructor, because the position-mode and rate tests assume zero acceleration on untouched axes.

Beyond this file, the rotation controller's Step needs the same signature change and must go through the heading/pitch/roll mapping. Every caller that currently builds a PHY_MotionView has to pass its MOT_MotionState instead. If nothing else uses the view type, it can probably be deleted, though I still need to look for other users. The test file needs the MOT_MotionState header included.

The tests should pin the following. Position mode must win over velocity mode, and any body bit must drive all world axes, giving (3, -1, 3) and then (0, 0, 2) when only a world bit is set. The position PID must take the translation velocity as its rate, giving -2. Velocity targets must be clamped, with -5 and an acceleration of -100. Body-velocity projection must produce (-2, 0, 0). On the rotation side, accelerations must land in the heading, pitch and roll rows, each at its expected value, and untouched rows must stay at zero. I am adding small Acceleration and SetAcceleration helpers so the translation assertions compare whole MAT_Vector3 values, which keeps them as tight as the old per-component checks.